The Photo CD tone setting only reaches the in-process fallback loader. Our own external converter always renders with display tone, so a full-range choice is lost whenever the converter extracts the picture. The converter needs to learn the wanted tone without changing the command line any other converter receives.

Today parseConverterArguments accepts only the exact five-word form: -quiet -colorspace sRGB, then the input with its [N] selector, then the output. Anything else gives nothing. So the converter has no way to be told the tone and always renders DISPLAY. I'll accept an optional leading pair, "-pcd-tone" followed by DISPLAY or FULLRANGE. The pair is taken only when there are exactly seven parameters and the first is the option. It is then stripped and the usual five-word check runs on the rest. I prefer this to a flag placed anywhere because a fixed position keeps the grammar strict and the old form unchanged. The keyword is compared after upperAscii, so any letter case works. The option name itself is matched exactly. An unknown keyword refuses the whole command, as does an empty one, "FULL", or one with a trailing space. With no pair, the request defaults to Display.

The tone goes into ConverterRequest, and the option and keyword constants go in the header. The calling side passes the pair only for FULLRANGE and only to our own converter. The tests should cover each keyword in both cases at position 0, the pair at every later position being refused, bad keywords being refused, and an upper-case option name being refused.